The sun's glow texture looks too tight and pale. The corona falls off sharply just past the limb, and the outer streamers are faint and only weakly tinted. The glow should reach further out and look warmer and more orange, so the sun reads as bright and radiant. This fits the wider visual retune of the procedural textures.

Today SunGlow builds intensity outside the limb from two exponential terms. One is a sharp core halo, weight 0.9 with falloff 0.05. The other is a stream term whose weight is 0.38 + 0.35·streams and whose falloff length is 0.12 + 0.1·streams. Those short falloff lengths make the glow collapse within a small distance of `limb`, so the streamers barely show. The colour ramps from near-white to Rgb(255,160,60) over `out` from 0 to 0.35, which keeps much of the visible halo pale.

I'll lengthen the falloffs so the glow extends further: 0.08 for the core, and 0.16 + 0.14·streams for the streams. I'll trim the core weight to 0.85 so the area near the limb doesn't get heavier, and raise the stream weight to 0.4 + 0.45·streams so the Fbm structure stands out more. For colour, I'll shift the outer tint to Rgb(255,150,50) and finish the ramp by `out` = 0.3, so the orange shows up sooner. I'll keep the existing structure rather than add new terms. The disc interior stays at 1, and the Smoothstep(0.7, 0.985) edge fade is unchanged, so the wider glow still reaches zero before the canvas edge. Clamp01 still bounds alpha, since the summed terms can exceed 1 near the limb. A test or snapshot should check that alpha inside the limb is 1, alpha at r ≥ 0.985 is 0, and intensity decreases outward on average.